The startup preparation code, which belongs with the program's core logic, also applies the visual style, so core startup depends on UI styling. Core startup should only settle settings, the manifest, the restart and the language. The style should be applied afterwards, only when the program carries on.

Right now PrepareStart reads UseStyleXP, writes the manifest and may restart. If it does not restart, it calls ApplyVisualStyle before loading the language. That means core startup has to include the visual style code. I could keep a core-side hook that forwards to the style code, but that would keep the dependency alive under another name. It is cleaner to have every caller apply the style once PrepareStart returns true. The program's Main already returns 0 when PrepareStart returns false, so it only needs to call ApplyVisualStyle right after. The plugin-loading test calls PrepareStart and then opens a window, so it needs the same call.

In the startup test, the style headers now come from the ui folder. The test then has to do what Main does: call ApplyVisualStyle only when carriedOn is true. In the restart case, PrepareStart should return false. No style should be applied there, and appliedStyle should probably report "<not the program's style>". The test should pin down that both the carry-on result and the number of restart calls still match what is expected, and that a style is applied only on the path that carries on.